The fuzz harness for the field-file readers must keep building and keep exercising the ".tens3d" reader now that this reader can be handed an optional work status, so a pipe's silent writer can be waited on and the wait stopped. The fuzzer should still read, round-trip and compare tensors exactly as before, so reader regressions stay caught.

For ".tens3d" the harness gives checkReader a sentinel vector of one all-sevens tensor, the reader readTens3dArrays passed by name, writeTens3dArrays, and a comparison lambda. That lambda rejects non-finite values and compares exactly or with closeArrays. readTens3dArrays is gaining a third parameter, a QuonMath::WorkStatus pointer that defaults to nullptr. A default argument belongs to the call, not to the function's type. So the bare name now names a three-argument function, and checkReader probably calls its reader with just a path and the vector, which will no longer compile.

I'll wrap the reader in a small lambda that takes a const char* and the tensor vector and forwards to readTens3dArrays, letting the default status apply. A two-argument overload would also work, but it would make taking the function's address ambiguous for every caller, just to serve the fuzzer. Changing checkReader to pass a status would widen the change to every other format. The writer and the comparison stay exactly as they are. A test should pin down that the fuzzer builds and that a malformed input still leaves the sentinel untouched.